The source tree has no consistent layout. Some files put a namespace's or class's opening brace on the same line and others put it on its own line. Short function bodies and for-loop bodies sit on one line in some places and are broken up in others. Long calls wrap in ways that look hand-picked. The CAB listing tests show the same mix. I want this test file to follow the same mechanical formatting as the rest of the project, so that diffs stay about content and reviewers stop commenting on layout. Behaviour and test coverage must stay exactly as they are.

This is a layout-only pass over the CAB listing tests. The file opens its anonymous namespace with the brace on the same line as the keyword. The style the rest of the project is moving to puts namespace and class opening braces on their own line, while function bodies already use that form. Several long expressions are wrapped by hand where a formatter would wrap them differently. These are the `out.push_back` of parsed gcab rows, the `dir.Write("SET1.CAB", ...)` initialiser, the `seen.push_back` inside the `OnRead` lambda, and the `ListArchive(dir.Write("r.cab", ...))` call. The `cases[]` table of method types and names is also padded by hand, and its columns do not line up.

Reformatting by hand would drift again. So I am applying the formatter's rules as they are: the opening namespace brace moves to its own line, and each long call breaks after the opening parenthesis or after the `=`, so the argument list fits on one continuation line where possible. Because the project's other files get the same treatment, this file should come out matching how the formatter treats similar constructs elsewhere. Examples are the `ExpectListing` blocks in the HA/BH tests and the string table of method names.

The braced initialiser table needs a careful look. The formatter aligns `{0, "Stored"}` over `{3487, "LZX"}` and `{2, "Unknown"}` over `{0x1503, "Unknown"}` into columns across the two rows. That changes only whitespace, not the order or values of the pairs. The table stays a `const` array of anonymous structs with `uint16_t type` and `const char* name`. Every entry keeps its value, so the loop comparing `MethodName` and `Method` against each case behaves the same. In the same way, the gcab parser still builds `Row` from `p[0]`, size twice, the joined date and time fields, `method` and `0`, paired with `p[4].toUInt(nullptr, 16)`.

No logic, includes or names change, and the two `using namespace` lines stay. The lambda in the two-cabinet test keeps its capture and signature. Nothing outside this file needs to change for this file to build. The other files changing alongside it get the same brace and wrapping treatment, probably driven by a shared formatter configuration that still needs checking for consistency.

For verification, the test binary should build and every CAB listing test should pass unchanged: the listing match, the two-cabinet set where the spanning `B.TXT` is kept once, and the method-name and reserved-area checks. It is also worth running the formatter once more over the file and confirming it produces no further changes. That shows the file is now stable under the chosen style.